In a sheet's JSON metadata, each transparent colour entry is reported only by its flat index into the colour table block. With several colour tables, it is hard to tell which table an entry belongs to. The metadata should name the table and the entry within it.

Today meta_json writes each item of c.transparent as just its flat entry index and its used flag. That is fine for a single 16-entry table. When the sheet holds several colour tables, though, the index runs across the whole block, and a reader has to divide by 16 to find the table. The tests now build sheets of up to twenty tables, and grouping can make up to 256, so this matters more than before.

When sheet.cluts is above zero, I will emit the table as t.entry / 16 and the entry as t.entry % 16. Otherwise the output stays exactly as it is now, so metadata for sheets without several tables keeps its shape. I assume each table is 16 entries wide. That holds for the 4-bit sheets here, but it still needs a check against how the block is laid out for other depths. A test should pin down both forms: a multi-table sheet with a transparent entry in a later table reports the right clut and entry, and a plain sheet still reports the bare entry.